Nested entries in the folder list are indented by their depth, but the item's size hint ignores that indent. Deeper entries get clipped or elided because the view sizes them as if they were flush left. Item width should account for the indentation so nested names display fully.

Today IndentByLevel shifts the left edge of the style option's rect in initStyleOption. The shift is the item's FolderList::level_role value times a fixed indent of 8 pixels. It leaves sizeHint alone, so the base QStyledItemDelegate reports a width computed without the shift. The painted content loses that many pixels on the right, which probably causes eliding or clipping at deeper levels. It probably also lets the list's horizontal extent come out too small.

I'll pull the level-times-indent calculation into one private static helper. Paint and size then use the same formula and can't drift apart. I'll override sizeHint to return the base hint widened by that amount, with height unchanged. A level of 0, or a missing role, which converts to 0 through toInt, adds nothing, so top-level items keep their current size. A test should check that sizeHint's width grows by 8 per level and that its height stays the same.